When someone runs torvash with --json but the Qt text module, libtorvash-qttext.so, is not next to the executable, the outcome is not pinned down. It should refuse with exit code 2 and say plainly that the library is missing and that --json is not available, so users know what to install.

The neighbouring test for the window module already covers one missing-module case. It expects exit code 2 from its refusal and prints stderr when the check fails. The --json path relies on a separate optional library, libtorvash-qttext.so, and nothing guards that failure. Without a guard, a missing library could turn into a crash, a silent fallback to plain output, or a vague loader error. I want the same refusal pattern here. It should exit with 2, name the library, and say that --json is not available.

For the test, I copy TORVASH_EXECUTABLE alone into a TemporaryFolder and run that copy. That way no module sits beside it, and I don't have to move files out of the shared build directory, which would affect other tests. I pass a real --keyword and --seller so that only the missing module can cause the refusal, not bad arguments. I check for the two substrings rather than the whole message, so the wording around them can change. The code that loads the module probably still needs a look to make sure it prints exactly this message and uses exit code 2.